Compressing ordinary audio from the gallery does not reliably make it smaller. Typical files such as 128k CBR MP3, VBR MP3, 128k AAC in M4A and 128k Vorbis in OGG are not reliably reduced at every level the compression sheet offers. They should shrink at every level, keep their codec, and still decode cleanly.

Right now `audioOutputArgs` builds the codec arguments from `AudioEncoderLimits` with the `compress` or `convert` fit and `keepCodec`, then appends Ogg comment tags. The user's chosen level never reaches this point, and `exportArguments` does not set it on `GalleryAudioOutputOptions`. So the bit rate probably comes from a level figure set above what most everyday files already carry. Encoding at that rate cannot make the file smaller, and the export probably ends in the "not reduced" failure.

My fix is to carry the level (`used`) into the options. When `compress` is set, I pass the codec arguments through a new `AudioEncoderLimits::fitCompressionBitRate` that weighs the level against the source's own rate. The source's rate should decide the result. The convert path stays as it is. VBR sources need care, because their nominal rate is only an estimate.

The test should cover each of the four formats at levels 0.1, 0.55 and 1.0. For each case it should check that the output is smaller, that the codec is unchanged, that the duration is about two seconds, and that ffmpeg decodes the file without error.